Loading a table saved in the text line form handles the whole text block in one go. Large files should instead be read and decoded a piece at a time so memory use stays bounded. The loaded records must come out exactly as they do now in UTF-8, UTF-16LE and UTF-16BE, with or without a byte order mark. That includes a multi-byte character, a surrogate pair, or a CR LF pair that is split across two pieces. A split must not damage a character, add a record, or lose one. A test should show this at the piece edges.

Today the dataset's `readLineForm` takes the whole text block as one `QStringView`. A local `LineReader` splits it on CR, LF or CR LF, and `decodeTextBlock` probably turns the full byte block into one `QString` first. So a large file is held as raw bytes and as decoded text at the same moment. That is the cost I want to remove.

The plan is a byte source that hands out pieces until it returns an empty one. One source works over memory and one over a device, for either a given length or reading to the end. `readTextBlock` decodes those pieces and feeds lines to `readLineForm` through a callback, which replaces the view it takes now. `LineReader` then has no caller and goes away. I also let `CommaReader` be reset and reused, and I switch the scratch clears to `resize(0)`, so the per-line work can probably reuse its buffers instead of allocating them again. A simpler route would be to keep decoding everything and only stream the line split, but that keeps the memory peak, so the decoding itself has to be done in pieces.

Piece edges are where this can break. A UTF-8 sequence like é or 北 can be cut mid-sequence. A UTF-16 code unit can be cut between its two bytes, and 😀 is a surrogate pair that can be cut between its units. I expect a stateful decoder fed piece by piece to carry these partial sequences over, but I need a test to confirm it. Line ends are separate: a CR at the end of one piece followed by an LF at the start of the next must count as one line end, not as an empty line. The line assembly therefore has to hold the partial line and a pending CR across pieces. The byte order mark also moves every offset, so the test must account for it.

The test comment puts the first edge 2 MiB into the data. For each encoding the test computes a cell length from that edge, the mark size and the unit size, so the first row's end lands close to the edge. It then varies that length by -3 to 3, which moves the tail é😀北 across the edge in several alignments. For each one it checks that there are two records, that the first value is exactly the cell length plus 4 UTF-16 units and ends with é😀北, and that the second value is "y". A second loop, with the length varied by -2 to 2 around base plus 3, is meant to move the row's CR LF across the edge, and checks the record count stays at 2. A small `byteOrderMark` helper returns the matching mark for each encoding.

Blob handling is switched off in the test so that only the text path runs. The rest of the code still needs a look to make sure it uses the new entry points: the other callers of `decodeTextBlock`, and the callers that read blocks by length from a device.